With --remember-window, the sheet window comes back at its last stored place and size. That place may have been saved on a larger screen, or on a screen that is no longer connected. The window can then open partly or wholly off the visible area, and the title bar with its close button or the status bar may be out of reach. A remembered place should always land inside the screen's available area, below any panel. It should keep its size where that fits and shrink only where it does not.

Today, placing a window for the sheet role with the remember option reads the stored geometry from the user's settings under the organisation "Kinemo" and the application's name, then applies it. I still need to check exactly how placeWindow does that. I don't want to rely on the restore step to keep the frame on screen. Nothing in our code checks the result against the screen the window ends up on, and the case that matters is common: a laptop used with a large monitor, then without it. A frame stored at 500,500 on a 1280x1024 screen hangs off the right and bottom of a 1024x768 one.

The fix is plain rectangle arithmetic, so I want it in a pure function that takes a frame and an available area and returns the placed frame. That way it can be tested over many cases without real screens. The available area is what matters here, not the full screen geometry, because a panel along the top must push the frame down and not cover its title bar. Only moving the frame would be simpler, but it fails for a frame larger than the screen: the close button or the status bar would still be cut off. So each dimension is first shrunk to the available size and then moved inside.

The rule per axis is to shrink the extent to at most the available extent, then clamp the position between the area's start and its end minus that extent. This gives the expected results. A fitting frame is untouched. The 776x410 frame at 500,500 goes to 248,358 on 1024x768. A frame hanging over the top-left edges goes to 0,0. A frame at y 0 under a 27-pixel panel goes to y 27. A 1196-wide, 752-high frame becomes 1024 wide at x 0 and moves up to y 16. A frame larger both ways becomes the whole area. The area can have an offset, such as a second screen starting at x 1280, so the clamp must use its left and top and not assume zero: 2000 becomes 1528 there. A frame far beyond the area lands in its nearest corner.

The other piece is which rectangle I pass in. The settings hold client geometry, but the title bar and borders are what must stay reachable. So the placement has to reason about the frame and convert back to the widget's position and size. The screen to use is the one the remembered place is on, or the nearest one, falling back to the primary. That part of placeWindow needs care, and I'll look at how it currently chooses a screen.

The unit test covers the pure function over these cases, with a trace naming each input frame so a failure says which one broke. A second test goes through the whole path. It points QSettings at a temporary directory in both native and INI formats, stores a geometry saved by a 560x300 widget at 500,500, and parses --remember-window with the option added as in the real program. It places a widget as WindowRole::Sheet and checks the result against the offscreen primary screen. First it asserts that the screen is narrower than 500 plus 560, so the test actually exercises the off-screen case. The offscreen platform draws no decorations, so I add an assumed 16x32 margin for the frame. The check is that this frame lies inside the available geometry and that the size stays 560x300, because it fits.